There is no way to start the game from a saved game on the command line. Users can jump into a scene or replay a recording, but resuming a particular save means going through the menu every time. Starting from a given save file should be possible at launch. If the file is refused, the game should open at the menu instead.

Today ParseOptions walks argv and, for options that take a value such as --saves, --replay and --record, calls the local value helper to store the next argument in the matching Options field. It returns false when the value is missing. UsageText lists each option on one line. Nothing accepts a save file path, so I am adding a --load option that is parsed the same way into a new string field, o.load. I am also adding a usage line saying that a refused file leaves the menu open.

Reusing value keeps the missing-argument error the same as for the other path options, so a bare --load at the end of the command fails in the same way. Options still needs the load member. The start-up code that reads o.load, tries the load and falls back to the menu on refusal lives elsewhere and still needs writing or checking. I also need to decide how --load should interact with --scene, --give and --flag. Tests should check that --load FILE fills o.load, that --load with no value makes parsing fail, and that the option appears in the usage text.